The command-line tool always runs the computer's fast search. Nobody can ask it to use the plain search, which finds the same values only more slowly. That leaves no way to check, from the command line, that the fast search agrees with the reference on real positions. This applies to analyse answers, value answers and whole matches. Users should be able to choose the search with `--search plain|fast` on analyse, value and play. The default should stay fast, and the help text should say what the choice means.

Today the option table in this parser has entries such as `--games` and `--progress`, each tied to the subcommands that accept it. Nothing in it picks the search mode, so every board the tool builds keeps whatever search it has by default. I want one `OptionSpec` named `--search` that takes a single value and is allowed for analyse, value and play alike. It should not be split per subcommand, because the choice means the same thing in all three. The parser stores the choice as an int flag, `bPlainSearch`, in `CliOptions`. That matches the other 0/1 fields there, such as `bProgress`, and means the default of 0 gives fast.

The value must be exactly "plain" or "fast". Anything else is refused with "--search takes plain or fast, not" followed by the quoted word, in the same style as `--to-move`'s message. A missing value should probably be caught by the shared arity handling as "--search needs a value", and the `--search=fast` spelling should come through the same path; both are worth pinning in tests. Outside the parser, the flag has to reach the boards. The analyse and value answer paths set the mode on their board. Play copies the flag into `MatchSettings` so that the real board and the mirror board both use it. Usage text needs the option added to all three lines, with play wrapping onto a new line, plus a short note that both searches give the same values, moves and scores.

For tests, parsing should check the default, each spelling, each subcommand, and the two error messages. A program-level test should run analyse and value both ways on the same input, comparing analyse's output with the timing field removed, since only the time may differ, and value's output whole.